The result of laying out link labels is a struct called LabelSpec. That name sounds like an input description, not the computed frame, colour and font that the layout hands back. Rename it everywhere so it reads as a placed result, with no change in behaviour.

Right now placeLabels takes LabelEntry values and a view size. It returns a QList<LabelSpec>. Each element holds the computed frame, the rgba values, the font name, the size and the url for one link label. "Spec" suggests something the caller writes and passes in, which is LabelEntry's role, so it is easy to mix up the two. The header's own comment calls it where and how one label shows. The plain fix is to rename the type to match that meaning.

I'm renaming rather than adding an alias, so no confusing old name lingers. The declaration, the return type and the local variables in placeLabels all change. So do the forward declaration and the addLinkLabel signature in UIBackGroundView, and every use in the tests. Any other users of LabelSpec still need a look. Layout logic, the float offset and the limits counting stay untouched. The existing tests, which check frames to the bit, should pass unchanged apart from the type name.